The report preview window opens at a fixed 1000×720. That is too small to show the page at 100 % zoom with the whole tool bar visible, and it could be too big for small screens. It should open sized to the screen it is on: large, but never larger than that screen.

Right now the ReportPreview constructor sets the preview to CustomZoom with a zoom factor of 1.0, refreshes it, and then calls resize(1000, 720). That hard-coded size ignores the display. On a typical monitor the window is too small for a page at 100 % plus the full tool bar, so the user has to enlarge it by hand. On a small or low-resolution screen the fixed size may not even fit. I'll take the window's own screen(), read its availableGeometry() so the taskbar and panels are left out, and size the window to 95 % of the width and height. I'll cap that at 1280×960 so it doesn't fill a huge monitor.

Using the window's screen() rather than the primary screen handles multi-monitor setups, and it needs the QScreen include. I assume screen() is never null here, which probably holds while any display is attached. I'm not forcing a minimum size, so a tiny screen simply gets a small window. Sizing depends on the display, so a useful test only checks that the initial size is no bigger than the available geometry and no bigger than the cap.